What the page may send and what the mapping file may hold are now judged by separate code. The page-input checks carry their own limits for names, channels and delays. The file reader carries its own range checks as well. The two can drift apart, so a connection made from the page might not read back from a saved file, or the other way round. One set of routing rules should judge both, and page refusals should give a clear reason.

Today the page-input header declares its own limits: kMaxSenderNameLength, kMaxNameLength and kMaxDelayMs. It also has wholeNumber, which takes a minimum and maximum, and two QString name checks, isAcceptableName and isAcceptableNewSenderName. The bridge's acceptConnection passes bounds such as kNoChannel - 1 and SenderState::kMaxChannels - 1. The mapping reader keeps its own wholeNumber with a uint32 maximum. So the same question is answered in several places. I want a single set of routing rules in engine/RoutingRules.h, each a function returning a Verdict (nothing when accepted, a reason when refused). PageInput then only converts the value and asks a rule.

PageInput keeps two functions. name turns QString into UTF-8 and passes it to a NameRule. number reads a JSON number and passes it to a NumberRule, and the reason goes into a std::string why. In name, a lone surrogate must be refused rather than silently replaced during conversion, or the rules would judge a different name than the page sent. The number rules imply whole numbers, so number can cast after the rule accepts. The bridge then reads a connection through these and reports refusals back to the page. The mapping reader does the same through checkedNumber and checkChannelCount.

A shared case table, also used for the page's script, should pin down these rules. Tests should confirm the reader accepts exactly what the rules accept and that whatever is accepted reads back the same after a write.